Policy reading and saving hand paths straight to the open call. The reader follows symbolic links, hangs forever on a FIFO, fails on a folder with a bare "is a directory", and reads without any size limit. The save step writes to a temporary name derived only from the process id, truncating whatever entry already sits there. Reads and writes of policy files should touch only regular files and report "not a regular file" for anything else. Reads should refuse files past a generous size. Each save should use a fresh, unpredictable temporary name.

Today the policy code keeps its own read_file, which calls sys::open with O_RDONLY and appends 16 KiB chunks until end of file, with no cap. write_flushed opens its target with O_WRONLY | O_CREAT | O_TRUNC, and the target is "policy.json.tmp-" plus the pid. The open itself decides what kind of entry we get. A symlink is followed. A FIFO blocks until some writer shows up. A folder surfaces as is_a_directory. An entry planted under the temporary name gets truncated and written through. The right place to fix this is the platform layer, so any caller can use the same helpers. That means an open_file with a regular-file guarantee, a capped read_file, and a random_name for temporaries.

The code suggests an easy route: open, then fstat and reject anything that isn't S_ISREG. That route falls short. By the time fstat runs, opening a FIFO has already waited for a writer, and opening a device may already have acted on it. So open_file checks the type first with lstat, which doesn't follow links. It refuses any existing non-regular entry with a dedicated error, FileError::not_regular_file, in its own category whose message is "not a regular file". If the entry is missing, only ENOENT combined with O_CREAT goes on; every other error is returned as is. The entry can still change between the lstat and the open, so the open adds O_NOFOLLOW and O_NONBLOCK. An entry swapped for a link then fails with ELOOP, and one swapped for a FIFO returns at once. I map ELOOP to not_regular_file only when a fresh lstat really shows a link. After opening, fstat must show a regular file and, if one existed before, the same st_dev and st_ino. Finally I clear O_NONBLOCK again so callers get an ordinary blocking descriptor.

For read_file, each read asks for at most one byte more than the cap allows. A file of exactly max_bytes then reads fine, and anything longer ends with file_too_large as soon as the extra byte arrives. The policy module drops its copy and uses this with a 262144-byte cap. random_name fills two 64-bit words from /dev/urandom and appends them in hex to the prefix. write_flushed switches to open_file with O_CREAT | O_EXCL on such a name, so it never reuses an existing entry.

Some edge cases need care. A link should be refused even with O_CREAT | O_EXCL. The lstat check catches that before open ever gets to say EEXIST. A link to /dev/null should be refused without touching the device. A missing file opened read-only should keep reporting no_such_file_or_directory.

This reaches beyond the platform code. The policy tests can no longer name the temporary file from the pid, so they should scan the folder for anything starting with the prefix. The folder-as-policy case will now read as "not a regular file" rather than is_a_directory. A process_exists helper probably comes along as well, and it wants its own small test.

The platform test should be table-driven over open_file. It covers a regular file read and appended, a missing file, a newly created file, and a FIFO, a folder, a link and a link to a device under several flag sets. For each row it compares error conditions, and for each success it checks close-on-exec and that O_NONBLOCK is clear. It should also confirm the regular file's content is unchanged and that the message text is "not a regular file". Other cases: a 40000-byte file reads at a cap of 40000 and fails at 39999. Two random names differ and each is the prefix plus 32 lowercase hex digits. process_exists is true for ourselves and pid 1, false for 0, and false for a forked child after wait_and_reap.